The FLV/RTMP muxing code already knows how to write the H.265 sequence start and coded-frame bodies in both forms, enhanced RTMP with 'hvc1' and the older codec id 12. Nothing on the push path reaches them, so an H.265 capture still goes out as AVC or not at all. A header that names either H.265 codec should produce the right H.265 sequence header and frame bodies, holding the decoder configuration record it was built with. The H.265 parameter-set handling should also live in one shared place, so that the header builder and mid-stream change detection can both use it.

Today this file holds a hand-written bit reader, TBitReader, and an SPS parser, ParseHevcSps. It also holds BuildHevcDecoderConfigurationRecord, which assembles the record from a VPS, SPS and PPS. The header carries a comment saying nothing calls these yet. BuildVideoSequenceHeader always writes the AVC layout: the codec id with the key-frame nibble, then packet type 0. PlanVideoBody counts the five-byte prefix plus 4-byte lengths only for kCodecAvc. Every other codec gets one byte plus payload. BuildVideoBody writes a frame byte and then either the AVC-style prefix or raw units. An H.265 header fed through here would produce bodies no server could parse.

The push side now needs to build the record when it creates the stream header. It also needs to rebuild the record when an access unit carries new parameter sets, and to read width and height from the SPS. That code lives elsewhere, so the record builder and SPS reading cannot stay private to this file. The SPS side already has its own RBSP reader, which is moving into a shared reader. I'm moving BuildHevcDecoderConfigurationRecord and its parsing out to a shared H.265 parameter-set unit. Callers then use one implementation, and this file keeps only the FLV framing. I drop its declaration from the header and rewrite the header comment: the Sps field of an H.265 header holds the whole record.

The simplest dispatch would be another branch on the raw codec id wherever AVC is checked. Two ids mean H.265 here, kCodecHevcId12 and the new kCodecHevcFourCc, and a small IsHevc keeps the two together. HevcFormOf maps id 12 to THevcFlvForm::Id12 and anything else to Enhanced. That mapping is only sound behind IsHevc, so I call it only there. The AVC and H.265 codec constants now come from the VELMARO_VIDEO_* values, so this file and the push side agree on the numbers.

In BuildVideoSequenceHeader, an H.265 header hands its record to BuildHevcSequenceStart. First I check SpsLen: zero or negative, or larger than sizeof header.Sps, returns 0 instead of building a span past the array. An empty record already returns 0 from BuildHevcSequenceStart, but the guard also covers a negative length. BuildVideoBody sends H.265 through BuildHevcCodedFrames with composition offset 0. That is right because the push delivers presentation order with one time per access unit.

PlanVideoBody has to agree with what BuildHevcCodedFrames writes. Both H.265 forms use five prefix bytes and 4-byte NAL lengths. Enhanced writes the frame byte plus FourCC for CodedFramesX. Id 12 writes the frame byte, packet type and a 24-bit composition time. So length-prefixed sizing now covers H.265 as well as AVC, and the planned size matches the built size in both forms. It is worth checking that the coded-frames builder really writes kNalLengthField-sized lengths, because otherwise planning undercounts.

Tests should pin down a few things. The sequence header for each form, given a known record, is byte-identical to what BuildHevcSequenceStart produces. A header with SpsLen 0 or an oversized length yields 0. For both forms, PlanVideoBody equals the size BuildVideoBody actually writes across several units. Key and non-key frame bytes and the zero composition time should come out correctly. The AVC output must stay unchanged. The record-builder tests move with the function to its new unit.